The bitmap and SVG renderers both start with the same open-the-font-then-lay-out sequence, each written out by hand with its own error plumbing. This duplication makes it easy for the two paths to drift apart in how failures are reported. The wanted outcome is a single shared setup step that both renderers use, with no change in behaviour or error text.

Today RenderBitmap and RenderSvg each assign OpenFont's result to result.error, call LayOut only when that string is empty, and then bail out if result.error is non-empty. The two copies are identical, and the assign-inside-condition form is a little awkward to read. I want one helper in the anonymous namespace that takes the Request, Font and Page. It returns OpenFont's error if there is one, and otherwise whatever LayOut returns. Each renderer then does one assignment and one emptiness check. The result struct does not need to change because both renderers already store the error as a string. Font and Page stay owned by the caller and are passed by reference, because the rendering code after the check still uses them, for example page.width, font.face and font.scale.

The ordering matters most. LayOut must never run after OpenFont fails, and the first error must come through unchanged. I leave the rest of each renderer alone. Tests should check that an unopenable font gives the same error in both the bitmap and the SVG output, that a layout failure still comes through, and that successful renders are unchanged.